The X11 build still calls Xlib directly throughout the native code, so the produced binary carries a hard link-time dependency on libX11. The wider aim is that X11 and the related native libraries (GL, FreeType, picture libraries, the X extensions) are reached through one project-wide indirection instead of each source file binding the libraries itself. The clipboard code is one of the remaining direct callers. Clipboard behaviour must stay exactly as it is: ownership, TARGETS replies, reading other applications' selections, and incremental transfers of large content.

The clipboard class talks to the X server entirely through plain Xlib entry points. The constructor creates a hidden 1×1 window with XCreateSimpleWindow, interns the CLIPBOARD, TARGETS, UTF8_STRING, INCR and private property atoms, and selects PropertyChangeMask on the hidden window. Setting data takes ownership with XSetSelectionOwner and confirms it with XGetSelectionOwner. Reading data either serves the locally owned Content map or issues XConvertSelection and waits with XCheckIfEvent. Serving requests writes properties with XChangeProperty, switches to INCR above the largest piece (from XExtendedMaxRequestSize or XMaxRequestSize), and answers with XSendEvent. Each of these call sites binds the library symbol directly, and the file includes X11/Xlib.h for them.

Because of that, this file helps tie the binary to libX11 at link time. The other native X11 files are moving to a shared accessor declared in gui/native/x11/YX11Functions.h, where Xlib calls go through YXlib() and extension calls such as XShmQueryVersion go through YXext(). The clipboard should follow the same pattern. If it doesn't, it keeps a direct dependency on libX11 that the rest of the code is removing, and the goal isn't met. So every Xlib call here becomes YXlib().XName with the same arguments, and the file includes the functions header in place of X11/Xlib.h.

I considered keeping the direct calls and wrapping only a few, or adding a local set of function pointers in this class. Either would duplicate what the shared header already provides and would split how X11 is reached across the code. One accessor means one place decides how the library is bound. A uniform mechanical rewrite also keeps the review simple, because argument lists don't change. Only the line wrapping moves where the longer prefix pushes XGetWindowProperty and XChangeProperty past the line limit.

Some things must stay as they are. XA_STRING, None, CurrentTime, PropModeReplace, the event masks and the SelectionNotify type are constants or macros, not functions, so they keep working as long as the new header still brings in the Xlib types and macros. XEvent, XPointer, XWindowAttributes and ::Display are also used here, so the header probably includes X11/Xlib.h itself; I should confirm that. X11/Xatom.h stays for XA_STRING and XA_ATOM. The predicate lambda passed to XCheckIfEvent has the plain Xlib callback signature, so whatever YXlib().XCheckIfEvent is declared as must accept that function-pointer type.

XFree on property data and the destructor's cleanup also go through the accessor. That cleanup releases ownership only if we still hold it, restores each requestor's PreviousMask, destroys the window and flushes. The accessor has to still be usable while the clipboard object is being destroyed. That probably holds if the library stays loaded for the process, but I should check that the order of teardown doesn't break it.

For tests, the existing X11 tests open their own host display through direct Xlib, which is fine because the test binary links X11 itself. What I want pinned down is that clipboard round trips still work through the indirection. Text set here should come back as UTF-16, and a foreign owner's data should be read through XConvertSelection. Content larger than LargestPiece() must still be delivered over INCR, with the requestor's event mask restored afterwards. A test that embeds an editor and checks the transient-for hint is being added alongside. It exercises the window-system file's rewrite, not this one.